The option-parsing tests build unique temporary file names from the process id, which needs a POSIX-only header and extra cleanup. Each test program now gets its own temporary folder, so the tests should use plain names there and build without POSIX-only calls.

Right now the settings case builds its path from testing::TempDir(), an "options_test_" prefix, getpid() and ".ini". It writes an empty file there, checks that ParseCommandLine accepts --settings with that path and copies it into o.settings, then deletes the file with std::remove. The pid was there because CTest may run cases side by side in one shared temp folder, and this drags in <unistd.h>. Once each test program has its own temporary folder, the pid does nothing except tie the test to POSIX. I would rather drop it than swap in a per-platform process-id call or a random-name helper. I still need to confirm the build really gives every test its own folder, because if it doesn't, collisions come back.

With a private folder, a plain "settings.ini" is enough. Cases within one program run one after another, but the name must still not clash with another case in that program, so it needs a quick check. The trailing std::remove can go too, probably because the folder is discarded along with the program's run. That needs confirming as well, or stale files pile up. The CLI tests' Temp helper needs the same treatment, so it returns testing::TempDir() plus the bare name. The test should still pin that the --settings path reaches o.settings unchanged.